Some lines in the test helpers and the code around them are longer than the project's usual line width, and a few statements are wrapped in ways a formatter would not produce. The wanted outcome is that these files look the way the project's formatting rules produce them, so a formatting check passes and later edits do not arrive mixed with whitespace churn. Behaviour must not change.

In this test helper file, three statements are too long or wrapped by hand. In pdfText, the call to p.start with the pdftotext tool path and its argument list sits on one over-long line. In makePackage, the relationships namespace constant breaks inside the QStringLiteral parentheses instead of before the assignment. In xmlProblems, the condition that forgives namespace errors in .vml parts starts its negation on the same line as r.hasError(), which hides the structure. I rewrap all three the way the formatter does. The start arguments go on a continuation line. The assignment breaks before the equals sign. The condition moves the negation onto its own line after a leading &&, with the nested clause's last operand indented under the negation. No token changes, so what these helpers return must stay exactly the same.

The other changed files get the same treatment: wrapped runCli calls and EXPECT streams, a lambda passed to startHttp reindented, an empty constructor body collapsed, and includes and using-declarations re-sorted. I could try to shorten names or split expressions into locals, but that would be a code change hiding inside a formatting pass. So I only touch whitespace and ordering, and I leave the rest to the formatter. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.